Gradient fills are always handed to cairo as gradient patterns. We want them coloured from a precomputed 256-entry colour table and painted through a coverage mask, so the result matches how the Flash player quantises gradients. The table and coverage storage should be reusable across draws rather than rebuilt every time.

Today SetFillSource builds a GradientFill inline whenever a fill style is a gradient. It maps the swf fill type to linear, radial or focal, maps spread to pad, reflect or repeat, maps interpolation, and copies the stops, focal point and matrix. It then passes that to MakeGradientPattern, and DrawDrawable fills the path with that cairo source. That inline conversion now needs to serve two consumers: the cairo pattern path and a new table-driven painter. So I am lifting it into a free function, GradientOf, declared in this header next to SetFillSource. That is better than duplicating it in DrawDrawable. DrawEnv gains a pointer to a scratch object that caches tables and coverage. It is only forward-declared here, which keeps the heavier gradient header out of this one.

The pointer defaults to null, and the comment says null leaves gradients to cairo. Existing callers keep the pattern route, and mask mode keeps its plain white source. That matters because mask rendering must not start using tables. In DrawDrawable the new route runs only when the style is a gradient, mask_mode is off and gradients is non-null. It builds a coverage callback that replays the path. What happens when PaintGradient declines still needs a careful look; falling back to the cairo pattern seems right. Tests should check that GradientOf maps each type, spread and interpolation, and that a null scratch pointer keeps the cairo pattern path.